The project names private data members inconsistently: some classes, such as the dynamic-library wrapper, mark them with a trailing underscore (handle_, owned_, error_), and others do not. The wanted outcome is one convention everywhere: private members carry plain names with no trailing underscore. Where a constructor parameter would then share a member's name, the parameter gets a different name, so no member is ever shadowed. Behaviour must stay exactly the same. This makes the code easier to read and review, and it stops new code from copying whichever style happens to be nearby.

DynamicLibrary wraps a platform library handle. On Windows the handle comes from LoadLibraryA, or from GetModuleHandleA when onlyIfLoaded is set. Elsewhere it comes from dlopen, with RTLD_NOLOAD added in that case. The class keeps three private members: handle_, owned_ and error_. The constructor sets owned_ only when it took a reference, so GetModuleHandle results and Keep() leave the library loaded. Release() calls FreeLibrary or dlclose only when handle_ is non-null and owned_ is true, then resets both. The move operations transfer the handle with std::exchange. The out-of-line Path() reads handle_ through dlinfo with RTLD_DI_LINKMAP. This work is only about the names. The logic stays as it is.

I am renaming the members to handle, owned and error, and every use of them has to follow: the Windows and POSIX branches of the constructor, the move constructor's initializer list, move assignment, IsLoaded, Error, Handle, Symbol, Keep, Release, and the out-of-line Path() definition after the class. Path() is easy to miss because it sits outside the class body inside the non-Windows block. The Windows branch matters just as much, because a build on one platform will not catch a missed rename in the other branch.

The risk with dropping the underscore is collisions. First, the accessors: the new names must not clash with member functions. Error() and Handle() are capitalised, so error and handle do not collide with them, and IsLoaded has no member of its own name to clash with. Second, shadowing. In this class the constructor parameters are name and onlyIfLoaded, the move operations take other, and the locals are why, raw, function and map. None of them is named handle, owned or error, so nothing here needs a parameter rename. Other classes do need one. SgBus currently takes a parameter called system, ProgressLine takes stream, and PlainDevice takes deviceType and inquiry. Each of those would match a member with the same plain name, so I rename those parameters (sgSystem/limit, out, type/answer) rather than rely on the rule that a member initializer resolves the parameter. I could have kept the parameter names and written this-> everywhere, but renaming the parameter is clearer and avoids shadowing warnings.

I also need to think about free names that a member would now hide inside member functions. glibc declares a function called error in error.h, but no member function of DynamicLibrary calls it, so hiding it does no harm. HANDLE on Windows is uppercase and does not conflict with handle. A macro named handle, owned or error on either platform would break the build, so compiling both branches is the real check.

The same rename runs through the other classes in the project: ManagerControl's library and function-pointer members, SgBus's scan state, SimulatorSettings' saved, ProgressLine's stream, enabled and shown, and PlainDevice's members. ManagerControl relies on declaration order, because its symbol members are initialised from library. Renaming does not reorder anything, but I will check that the order stays the same. Any remaining trailing-underscore members elsewhere still need a search so the convention ends up complete.

No behaviour changes, so the existing tests are the guard. A test should still pin down that a missing library reports IsLoaded() false with a non-empty Error(), that a moved-from object reports not loaded, that Symbol returns null for an absent name, and that Keep() stops Release() from closing the library. The key test is a build on both Windows and a POSIX system with shadowing warnings enabled.